Two places that read whole lines out of the line table, the batched line reader and the yank-to-text conversion, each fetch the bytes straight from the table's temp file using the raw stretch offset and length. Both should get line contents through the table's common line-access path, so they stay correct however the table stores lines.

Right now the batching loop and YankBuffers::linesToText each call table.stretch(i), grow their output string by s.length, and call tempFile().read(s.offset, ...) when the length is nonzero. That logic is repeated, and it assumes every line sits in the temp file at a stretch offset. If any line is kept somewhere else, or in some other form, these two callers miss it. LineTable already has a lineView(i, scratch) accessor. Judging by the call shape, it returns something appendable and uses the caller's scratch string as backing when it has to read. I switch both callers to it rather than writing a third copy of the read. In the batcher I add a scratch_ member next to arena_ so the buffer is reused across lines. In linesToText a local scratch outside the loop does the same job.

I still need to confirm that lineView handles zero-length lines, which the old code skipped explicitly. I also need to confirm that the view it returns stays valid until it is appended, since the next call overwrites the scratch. The batch limit check on arena_.size() against kBytes is unaffected. A test should yank several lines, including an empty one, and compare the result with the expected text, both with and without the final line break. It should also read a batch that crosses the byte limit.